When the WMA reader's runtime fails partway through a file, for example because a read of the file fails, the reader reports the end of the stream. A damaged or unreadable file then looks like a complete, shorter source, and callers quietly turn a truncated decode into output. The reader should tell a real end of samples apart from a failed read. A failure should be reported as a failure, not as the end. After a failure no further samples should be asked for, so callers can tell the difference and refuse to treat partial data as the whole source.

Today both ReadFrames and ReadRawSample handle every failure the same way: a missing reader_, any failed GetNextSample, a null sample, or a failed buffer or length query. Each of these sets endOfStream and returns what has been delivered so far. NS_E_NO_MORE_SAMPLES is the runtime's only real end signal, but a read error like NS_E_FILE_READ gets the same treatment. Callers can't tell them apart, and a later call goes back to the runtime again.

I'll move the sample fetch into one private helper, NextSample, so both paths share it. The helper sets endOfStream only when the result is NS_E_NO_MORE_SAMPLES. If nothing is open (no reader_ or not opened_), I treat that as no more samples, so closed or unopened readers still just end. Any other failure, or a failed GetBufferAndLength or GetLength, raises a sticky readFailed_ flag exposed through ReadFailed(). The helper returns false at once while that flag is set, so the runtime isn't called again. I'm not tying this to endOfStream alone because endOfStream is the caller's variable and is never cleared. The failure state belongs to the reader. Close stays as it is; I'll only add a comment that a close error changes nothing.

The header comments need updating to describe this. The scripted test runtime needs a configurable result once its samples run out. The test should feed frames and then NS_E_FILE_READ, through both ReadFrames and ReadRawSample. It should check that the frames are delivered, end stays false, ReadFailed is true, and a later call of either read returns 0 without raising nextSampleCalls. The existing end-of-stream test should also check that ReadFailed stays false.